The same code for reading a window's text is copied in three places: the box shaper's TextOf, the combo input rules' WindowTextOf, and Win32FormWindow::Text. Any fix to how window text is read must be made three times, and the copies can drift apart. There should be one shared way to read a window's text.

Each copy sizes a std::wstring to GetWindowTextLengthW plus one, fills it with GetWindowTextW, and resizes it to the count that call returns. That trims the terminator and copes if the text shrinks between the two calls. I'll move this into a single function, TextOfWindow, declared in a shared win32_text.h, and have all three places include it. A shared header suits a three-statement Win32 wrapper better than having one file reach into another's anonymous namespace.

The body stays exactly the same, so the edge cases stay the same too. A null or dead handle gives an empty string. The Shape code that reads the button caption and the combo CBN_DROPDOWN and CBN_SELENDCANCEL checks should behave as before. Win32FormWindow::Text just wraps the result in ToU16String. A small test should check that empty text and ordinary text come back exactly, with no trailing null.